Today the program takes its serial lines only from the command-line options, from the environment variables, or from the machine's fixed defaults. On a bench where the defaults are wrong, the person has to know the device names in advance. We want an opt-in way to pick, before the window opens, any line that was not named by an option or a variable, from the machine's serial ports. The pick should be remembered for the next run. A replay opens no line, so it must refuse this choice.

Right now prepare_session parses the options. It handles --version and --list-ports, refuses --replay together with either port option, and refuses --full-speed without --replay. Then it returns whatever read_session gives back. read_session fills terminal_device and monitor_device, falling back to default_device when neither option nor variable names one. Because the Session does not record which lines were named and which were defaulted, a picker has no way to know what it may offer to change. So choose_device's Choice gets a named flag that is false only on the default path, and read_session copies it into terminal_named and monitor_named.

I add a --choose-ports option. It is a plain flag set on the Session after read_session succeeds. A Finish result passes through untouched. I keep it out of read_session because it is a prompt before the window, not a device choice, and main handles it: it calls pick_session_ports before open_session_files and exits 0 on cancel. The replay guard grows to cover --choose-ports, and its message names all three options. Tests should check that --replay with --choose-ports is refused with that text, that the flag reaches the Session, and that a device named by option or variable stays named while a defaulted one does not.